The install layer reaches into the path registry on its own: the last-run record and the layout builder both read it, so code that only needs a layout still depends on the registry. Move the registry lookup out of the install code, leaving that code registry-free and easier to test with a hand-built layout.

Today launcher-status finds the last-run record through LastRunPath(), which lives in last-run and simply returns InstallLayout::FromRegistry().LastRun(). That is, the install code carries two registry lookups, a static on InstallLayout and a wrapper that exists only to call it. Worker, Service and MacService call the static too. I want one way to build a layout from the registry, and it belongs beside RegistryPath in service-registry as a free function, InstallLayoutFromRegistry. That keeps InstallLayout a plain struct. I am dropping LastRunPath rather than rewiring it, because it only repeats the layout's own LastRun().

In launcher-status both PrintLastRun and LastRunJson call InstallLayoutFromRegistry().LastRun() directly. The layout comment says LastRun() is empty without a drive, so that case should still end up as "none" or null, as it did before. The new function has to fill every field from the same keys the old static used. Because the headers now sit in folders (startup/, install/, service/), the include paths change here and at every other caller. A test should check that each layout field matches its registry key and that an empty drive gives no last-run path.